The records table and the last results in the game state are twelve-odd loose fields: a name, tries, number and time for each of three places, numbered 1 to 3 in their names, and separate tries, number and time strings for the user's and the computer's last game. Anything that works by place needs per-place accessors or three copies of the same line. The three places should be one indexable collection of like entries, and each side's last result should be one grouped value. Game behaviour and the settings file's line order and contents must stay exactly as they are.

Today GameState keeps the table as recName1..3, recTries1..3, recNumber1..3 and recTime1..3, plus lastUserTries, lastUserNumber, lastUserTime and the matching lastComp trio. Some code already wants these by place: the state offers recNumber(place) and recTime(place), and this records test has a Tries helper that gathers recTries1, recTries2 and recTries3 into an array by hand. The flat layout forces every place-wise loop through such helpers or through copy-pasted lines.

I am making a record place a small struct with name, tries, number and time, holding three of them in an array named records. Each side's last result becomes a struct of three strings, held as lastUser and lastComp. The 1-based place lookup becomes record(place), returning the whole entry, so the test reads state.record(place).number and .time where it used recNumber and recTime. The array itself is 0-based, so direct indexing uses records[0] to records[2] while the place-based lookup keeps the 1-to-3 numbering that newRecordPlace and the test's place loop use. I must not mix the two.

The settings file is the part the code pushes back on. Its field table is built from pointers to members of GameState, and a pointer to member cannot name records[1].time or lastUser.tries. I could keep the flat fields and add array-shaped views on top, but that keeps the duplication this work is meant to remove. Instead each field holds a plain function pointer that takes the state and returns a reference to a string or an int32_t. Captureless lambdas convert to those, so the table stays constexpr and one entry per line. Its order has to stay exactly as it is, from the three record times through lastUser.number, because that order is the file format.

The test helper that lists stored values in file order needs the same renaming in the same order. The windows, the record-keeping functions RecordUserWin, RecordCompWin and RecordStoppedGame, and the reset that fills in the default names "Профи", "Бывалый" and "Балбес" all still need a look for any remaining use of the old names. The compiler will find these once the fields are gone.

In this test file the change is mechanical, but its assertions are what confirm the move changed nothing. The table-driven case still has to show that a user win takes the first place it equals or beats. It checks newRecordPlace and the shifted tries, that the number "1234" and time "02:15" land only in the taken place while the others read "-", that the names are untouched, and that lastComp.tries stays "-". The second case checks that a computer win fills only lastComp and leaves lastUser.tries at "-". It also checks that a stopped game resets lastUser.tries to "-", puts compNumber into lastUser.number, keeps lastUser.time and leaves the tries at 4, 6, 9.

Beyond these tests, a round trip through the settings file is worth pinning down. If the lambda table maps a line to the wrong place, these tests would not notice, but a save-then-load comparison against the stored-values helper would.